The trip results list can end each leg's sentence with that leg's initial course. Today that choice is not remembered: after quitting and starting again it is back to off. It should be saved and restored the way the earth model and total-line choices already are, so users do not have to turn it back on every session.

restoreMeasureChoice reads saved values into a MeasureChoice before assigning it to form.measureChoice. It sets the model to "wgs84" when that is stored and sets totalLine when the stored TotalLine value is "1". keepMeasureChoice writes the model and totalLine back with platform.writeSetting, storing the flag as "1" or "0". The new courseInEachLine field in MeasureChoice, which the context menu toggles, has no place in either function. So it probably survives only while the program runs.

I'll handle it the same way as totalLine: compare the read value against "1" on restore, and write "1" or "0" on keep, under the new kCourseValue key "CourseInEachLine". A missing or unexpected value then reads as off, which matches the struct's default of false. Keeping the same "1"/"0" encoding as the neighbouring setting keeps the file consistent. A test could pin down a round trip of the flag through keep and restore. It could also check that an absent value comes back as false.